When the canvas window is shown at a scale other than 1:1, committing a stroke into the canvas bitmap is slow. The stroke layer keeps one raster of the stroke, built for the window's view. The bitmap sees the layer at 1:1, so at the commit that raster does not fit and the stroke is probably rasterised again from scratch. It should be just as cheap to commit at any window scale. The bitmap's pixels at the commit must still match a direct draw of the stroke exactly, and the window's picture must stay correct too.

Today `StrokeLayer::drawContent` keeps a single raster, `m_cache`, under a `CacheKey` made of the matrix, antialias, tolerance and the clips that cut the path. Each append widens `m_pendingArea`, or sets `m_pendingFull`. A draw whose key matches brings the raster up to date where it changed and composites coverage. A draw with another key forces a rebuild. The window draws at its scale and the commit draws into the bitmap at identity, so the two keys differ. The commit therefore probably pays for a full rasterisation, and the window's next frame likely finds a raster keyed for the bitmap. The single raster cannot serve both views.

I'll add a second raster that follows the bitmap's view while the window draws. `bringUpToDate` already assumes it is working on the raster's members. So rather than threading a raster object through all of it, I'll mirror those members in an `m_other` struct and swap the two sets. A general map of rasters keyed by view would be more code than the two views that exist need. To make this possible, I'll split the body of `drawContent` into three parts. `keyFor` works out the key's clips, the needed box and `cutsPath`. `bringUpToDate` grows or redraws the raster and returns whether it is valid. `followOther` runs after the first raster is current. It computes the key for its whole-target view and brings the second raster up to date between two swaps, but only when that raster has pending changes.

The canvas has to announce the bitmap's view. `keepRasterFor(width, height)` builds a `View` with an identity matrix, `CAIRO_ANTIALIAS_DEFAULT` and cairo's default tolerance of 0.1, over the whole image. It resets the second raster to follow that view unless either raster already follows it. `DrawingCanvas` calls it at construction and again in `resizeCanvas` when it replaces the bitmap. A raster also learns its view on its own: when a draw's only clip is the whole target box, `m_wholeTarget` records that view. Before drawing, the two rasters trade places in two cases. The first is when the second one follows this view and the first neither serves the key nor follows the view. The second is when the first follows another view and the second follows none. After that, the first raster stops following any view other than this one.

Several edge cases need handling. If `followOther` finds the bitmap's key equal to the first raster's key (the window at 1:1), it drops the second raster's pixels so the same work is not done twice. `noteAppended` must feed the second raster's pending area as well, or set its `pendingFull` when the change is not an append. Three places where the single raster is dropped today must drop both: the destructor, an empty drawing, and the fallback for unannounced changes, translucent fills or lines. `dropBoth` handles this and keeps the second raster's view, so it resumes following afterwards.

I'll keep the rule that only an opaque fill with a known style is cached. That check stays ahead of any raster work, so compositing never has to reproduce alpha-folded coverage.

The test should run at scales 1, 2 and 1.5. It should draw strokes that stay inside a 100×100 bitmap and strokes that run past its sides. The window is redrawn only where the layer changed, under a clip, at its scale. Every 80 moves, the bitmap drawn through the layer must equal a direct `Sprite::drawContent`, pixel for pixel. At the end of each stroke, the window's incrementally built picture must still equal a full repaint.